The -fake-scanner option takes a folder of page images, but the folder is never checked when the program starts. A missing path or a path to a file is accepted as if it were fine, and the mistake shows up much later, if it shows up at all. The program should reject a bad folder when it starts, with a usage error that names the option, the path and the reason.

Today ParseOptions only splits the arguments, so `fakeScanner` is whatever string the user typed. I want a separate step, CheckOptions(Options, err), that runs after parsing and returns an exit code. An empty folder means the fake scanner is not in use and is accepted. Otherwise I call std::filesystem::status with an error_code. If status succeeds and the path is a directory, the check passes. If it fails, I report the error_code's message, which for a missing path should read "No such file or directory". If the path exists but is not a directory, I report "not a folder". I put this in its own function rather than in ParseOptions so that parsing stays free of the filesystem and its table tests stay untouched. It reuses `usageError`, so the message format and the usage text match other option errors.

The test creates a temp dir that holds one file. It covers four cases: an empty folder, the dir itself, a missing child and the file. For the two good cases it expects exit 0 and nothing on stderr. For the two bad ones it expects exit 2, stderr that begins with "-fake-scanner <path>: <why>" followed by a newline, and the "Usage: quillpost" text. The test needs the temp_dir helper included.